Today the product totals of a document (quote, counter sale, budget) are built with the ERP's rounding in two places. The stored-totals code builds them for each line kind. The quote document's QPedido statement writes the same sums out by hand for quotes. The two can drift apart, so a quote printout might not match the stored totals. One shared definition of the product-totals query is wanted, so that both readers get identical numbers.

Right now the stored-totals source has a private struct Linhas, the helpers R and N, Imposto for composite-product taxes, and TotalProdutos, which emits one SELECT of PECAS, PECAS_ACRES, PECAS_BRUTO, DESCONTO, AGENCIAMENTO, VL_ACRESCIMO, PESO and the seven tax columns for :COD. The quote document's kQPedido constant embeds a hand-written copy of part of that aggregate for PECAS_COTACAO: PECAS_ACRES, VL_ICMS_SUB with the DECODE on TIPO_COMPOSICAO, and so on. It is a second definition that is already written differently from the generated one. It uses DECODE instead of CASE, and it applies NVL to the plain column. Any fix to one would have to be copied by hand into the other.

I'll move the line description and generator into statement_text, which the quote document can include. The struct becomes public as DocumentLines, with constexpr instances for quotes, counter sales and budgets, and DocumentProductTotals(lines) is declared in the header. The rounding and NVL helpers and Tax stay file-local there, under clearer names. The generator body keeps its logic, so the stored totals produce the same SQL text. Because kQPedido can no longer be a constexpr char array once it splices in a built string, it becomes a function returning a static std::string. The remaining call sites that used the private names need to point at the new ones. A test should check that the quote lines' SQL keeps ITEM_REJEITADO = 'N' and TIPO_VENDA 'COT'. It should also check that the counter-sale PECAS_ACRES form uses VL_UNITARIO and QTD_PRODUTO without the rejection filter, and that QPedido's proposal total matches the stored PECAS_ACRES plus taxes for a quote with a composite product.